The editor's code still uses the names that came with the form: members such as PatBut, List1, Combo1, Check1, HScroll2, SldFrequency, PattText and Label5, and PascalCase methods like SlotPress, Recall, Add and ModeClick. None of these says what the thing is. Reading the pattern bank means keeping a glossary in your head of which scrollbar is tempo and which list is the song. I want the pattern bank, and the editor members it touches, renamed to descriptive camelCase names that match the rest of the code. Behaviour must stay exactly the same.

The PatternBank logic is sound. Its problem is vocabulary. SlotPress reads PatBut[s].caption(), sets CurrentSlot and LabPat, then calls Recall or Store depending on whether the slot is Stored and the button is yellow. Recall pushes the slot's tempo, name, channel switches, sliders, steps and sound indices back onto HScroll2, PattText, Check1, SldFrequency, SldVolume, SldPan, Channels and Combo1. Store reads them back. Every one of those names hides what it holds. HScroll2 is the tempo slider, List1 is the song list, Label5 shows the file name, and SldFrequency is really pitch. Someone reading Recall cannot tell that the step dots are drawn in the rows whose list index is restored afterwards.

So the change is a pure rename, in step with the rest of the editor. Members become tempoSlider, songList, slotButton, patternNameBox, channelSwitch, pitchSlider, volumeSlider, panSlider, soundChooser, fileNameLabel, currentSlotLabel, patternSlots and channels. The PatternSlot fields go lowercase: stored, name, tempoSlider, pitch, volume, pan, checked, stepOn, stepX, soundIndex and sourceFile. The methods get names that say what they act on. Add becomes addToSongList, ClearList becomes clearSongList, ListClick and ListKeyDown become songListClick and songListKeyDown, and ModeClick becomes playModeClick. StoreArm becomes armStore, NameChanged becomes patternNameChanged, and EntryText and SlotOfEntry become songEntryText and slotOfSongEntry. Calls into other pieces follow their own renames: clock.ChangeFrequency becomes changeTempo, and DrawEmptyGrid and DrawStepDot become drawEmptyRow and drawStepDot.

I considered aliases or a staged rename that keeps the old names working. That would leave two vocabularies in one codebase, which is worse than either alone. The editor class, FileCommands and the tests all move together, so a single sweep is cleaner. It also touches everything that names these members: the Edit class declaration, FileCommands (WritePattern reads HScroll2, Channels, the sliders and PadMap), the clock, the pads helper, and the test fixtures that click FileSaveAs and FileOpen. Those fixture calls become savePatternItem and openPatternItem, and similarly for the song items.

Nothing in the logic moves, and I need to keep it that way. The comment in Recall about clock ticks running mid-cascade stays true only if the statement order holds. Tempo is set, then changeTempo, then the name, the per-channel controls and empty rows, the steps, the sound indices and finally the file name. The step arrays keep their interleaved index, j * kChannels + c. Store still records soundIndex only when sourceFile is empty. It still disables only the white buttons after enabling its own. slotOfSongEntry still returns -1 for entries shorter than three characters and for numbers not below kSlots. songEntryText still produces a three-digit zero-padded slot, then "\tPattern: \t", then the caption. The Delete key code 46 and the guard on listCount and listIndex stay untouched.

One thing to watch is the tempo slider. The PatternSlot field and the Edit member are both now called tempoSlider. In "slot.tempoSlider = e_.tempoSlider.value()" they sit on different objects, so nothing clashes, but I will read those lines carefully. I also need to keep addToSongList's odd behaviour. It adds the current slot whenever any slot is stored, not only when the current one is. Fixing that is a separate question.

The existing tests are the guard. After updating their member names, they should pass with no changed expectations. Worth pinning explicitly are these: round-tripping a slot through store and recall restores the tempo, sliders, switches, steps and sound indices; a song-list click on "003\tPattern: \t..." presses slot 3; a malformed entry does nothing; and playModeClick(1) selects the first entry only when the list is non-empty.